The Linux build has no shared place that answers "where do I put per-user files?" or "where are the bundled data files?". Code that wants the options file, an update log, or the data folder has to work these out on its own, and that breaks when the program is started from an unusual working directory. I want one small module for it. It should give the per-user application folder, the options file inside it, and an append-only update log that can never crash the caller. It should also find the data folder reliably, preferring the location the window setup reports.

Right now each part of the program works out its own filesystem locations, and they all lean on the current working directory. That fails as soon as the binary is started from a desktop launcher or from a build subfolder. The Windows origins of the program show in the use of APPDATA. On Linux that variable is usually unset, so I need a fallback chain. If APPDATA is set, I honour it. Otherwise I use XDG_CONFIG_HOME, and after that HOME/.config, each with "eve-scanor" appended. Empty XDG or HOME values are skipped, because a path built from an empty variable would quietly land in the working directory. If nothing usable is set, the result is nullopt, and callers must handle having no folder at all.

The update log has to be as passive as possible. It will probably be called from update or error paths where an exception would make things worse, so append_update_log is noexcept and wraps everything in a catch-all. It creates the directory if it is missing, opens the file with O_APPEND, O_CREAT and O_CLOEXEC, and emits each timestamped line with a single write call. One write per entry means concurrent callers, even in different processes, never interleave halves of a line. O_CLOEXEC stops the descriptor from leaking into any helper process the program launches. I use raw POSIX calls instead of an ofstream so that a single write per entry is guaranteed. A short write result is ignored on purpose.

For the data folder, the best answer comes from the window setup hook, which knows the real resource directory. That hook may run on another thread from the code that later reads the value, so the stored path lives behind an atomic pointer. It is set once by compare-exchange, and a second set is simply dropped. The path object is deliberately never freed, so readers never see a dangling pointer. Even a path from the hook is re-checked with is_directory before it is returned.

Without a stored path, I resolve /proc/self/exe and look for "datas" or "resources/datas" next to the binary. Only after that do I fall back to relative candidates, including several levels of "../" for builds run from nested output folders. A relative match is turned into an absolute, normalised path, so it stays valid if the working directory changes later. If absolute fails, I return the relative path unchanged. All filesystem calls use error_code overloads so nothing here throws.

The header needs matching declarations, and existing ad-hoc lookups elsewhere probably should switch over to these functions; that still needs a look. Tests should pin down the environment fallback order, including empty values and the nullopt case. They should confirm that the first set of the data path wins and that a stored path which no longer exists is ignored. Finally, they should check that log entries land as whole bracket-stamped lines and that the log silently does nothing when no folder can be found.